The console-program fuzz target for ostrandc repeats setup that the other fuzz targets also write out by hand. It keeps the working directory, makes a disc directory and an output directory, writes the fuzz input into the disc, clears the output, changes into it, and appends "-cd" with the disc path to every console run. Each target spells this out slightly differently, so the checks can drift apart. I want this target reduced to the runs it actually cares about. Its behaviour must not change: the same five console runs over the same disc, with the same settings reset and the same leftover-state checks after each run.

Today the ostrandc target creates a KeepCwd itself. It calls scratch_dir twice, for "ostrandc_disc" and "ostrandc_out", runs write_files on the disc, clears the output directory, and chdirs into it, failing if that chdir fails. Then it builds five argument vectors: ADRG and ADRI area extractions that share the area options, the ADRGOVERVIEW output, and the ADRG and ADRI browses. It puts "-cd" and the disc path in each vector, ahead of the area options in the ADRG and ADRI ones, and calls run_console on it. The other targets duplicate the same pieces: the chdir-or-fail, write_files after scratch_dir, and the release checks. So the support library is getting scratch_disc, enter and check_released, and this target should use them too.

The whole pattern here is "one disc, one clean output directory, several console runs". So I'll make one helper, run_console_on_disc, that takes a tag, the data, a list of runs and an optional common suffix. It does the KeepCwd, the "_disc" and "_out" scratch directories, the clear and the enter. For each run it appends the common words and then "-cd" with the disc, and calls run_console. Each run still gets the settings reset and check_released inside run_console. The alternative, a small helper that only returns the disc and output paths, would leave the "-cd" append in every caller. That append is exactly what is easy to forget.

The helper derives the directory names from the tag, so passing "ostrandc" keeps the old "ostrandc_disc" and "ostrandc_out" names and the order of the runs stays the same. The vectors lose their "-cd" and disc path, because the helper now adds them. The unistd.h include goes, since this file no longer calls chdir. The existing corpus should still exercise the same paths, and a regression run should show the same results.